The main-window test fixture carries its own copy of the bounded wait on Qt's event loop and its own list of global hooks to clear between tests. The benchmarks and other test files keep near-identical copies: event pumping, scratch folders, memory figures, and process reset. These copies drift apart. For example, teardown here also puts back a null HID system, which the setup path does not do. Each test and benchmark should start and end from one agreed process state, and wait on the event loop the same way.

Right now `WaitFor` builds a `QDeadlineTimer` from a millisecond bound that defaults to 5000. While the predicate is false it calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 20 ms slice. `ResetWindowHooks` clears the view, the modal, message-box, file-dialog and popup-menu hooks, the message spy and the main window. `SetUp` calls it before installing the `RemovalBackend`. `TearDown` calls it and then installs `MakeNullBackend()` separately, so the two ends of a test reset different things.

I want this fixture to lean on shared support code, the same code the benchmarks are moving to for their scratch folder, memory figures and program window. The fixture's `WaitFor` becomes a thin call to `korrin::testing::PumpUntil` with a five-second bound. That keeps the current limit but drops the caller-supplied bound. I need to check that no caller here passes a second argument. Both `SetUp` and `TearDown` then call `korrin::testing::ResetProcessState()`, and the local hook list goes away. That reset has to cover everything `ResetWindowHooks` cleared, plus the null HID system that teardown used to install. Otherwise tests leak hooks or a live backend into each other. I also drop the Qt includes in favour of `<chrono>` and the two support headers. A separate Qt-based pump stays out of this file, since that would just recreate the drift.

Other code has to follow. The lifecycle tests are switching to `WorkerEnded` and `PumpOnce`, and the benchmarks to `BenchDir` and log-position waits. A test should pin down a few things. A test that fails mid-way must still leave the next one with no hooks and a null backend. `WaitFor` must return false once the five seconds pass rather than hang. The removal test, where the device goes away on another thread, must still see its line through the new pump.